The a-x models part of the program can hold the phases, but the rest of the program has no declared way to read the a-x file, set up its phases, evaluate and check compositions, or print the models and their interaction tables. What the reading leaves besides the phases also has no home: the file's header block, its full name, the run's heading lines and a default uncertainty for interaction energies. These should be reachable by the fitting and listing code. The reader's limits should be stated clearly so that oversized input gets a proper message rather than surprising behaviour.

Today this header holds the size limits, the expression types, the end-member, variable, solution-phase and pure-phase records, the Phases container with its global ph, and reciperef for made end-members. Nothing declares the routines that fill those records or use them. Those routines need to be callable from the fitting and listing code, so their declarations belong here next to the types they work on.

Two things are missing. The first is a home for the file-level state of the last read. The header block of the a-x file, the file name, the three heading lines of the run and the default interaction-energy uncertainty (2 kJ) are not phases. I keep them in a separate AxFileInfo with a global axinfo rather than adding them to Phases, so Phases stays a list of phases. The header and run-info arrays are sized one larger than their capacity and indexed from 1, like the rest of the code. naxheader of 0 means the file has no header block; otherwise lines 1 and naxheader are the "#" delimiters. The second thing is the set of entry points, grouped as reading and set-up (setupphases, readaxentries, contractphase, emabsent, setvarlim), evaluation and printing (evalpoly, legalcomp, the short-name helpers, writeexpression, writephaselist, inrange, printsxterms), and listings (printaxnum, printaxmodel, printwtable).

The limits need to be exact, because "too many" messages will quote them. Both maxverbatim and the new maxheader count the two "#" lines; I say so in the comments so that nobody allows for two extra lines. maxkeptline caps how many characters of a header or verbatim line are kept. maxint16 records that numerators and divisors are kept within 16 bits, probably because the rationals are stored or written in a compact form, so the reader must reject larger values instead of letting them overflow. nfluidspecies gives the built-in fluid model's species count as a named value, separate from the maxfluidspecies capacity. I also comment that lokind and hikind use 1 for inclusive and 4 for strict, and that dqfperturbed uses indexes 1..3 for parts a, b and c.

evalpoly needs a clearly stated convention. x is 1-based, and variable v of the phase is read from x[v + base - 1], so the same routine can evaluate a phase's expressions inside a longer vector that holds several phases. I put this in the comment because an off-by-one here would silently read the wrong variable.

PurePhase::name starts as "unset" instead of empty. A listing or error message that meets an unread entry then shows something recognisable rather than a blank.

Other files change with this. The fit settings gain an a-x suffix, so the reader can build the name "ds-ax" + suffix + ".txt". calcwindows gains maxlabel, which gives the " (max = n) " ending for "too many" messages, and the capacity checks here should use it. Tests should check the following. A header of exactly maxheader lines, counting both "#" lines, is accepted, and one more line gives a message ending with the maxlabel text. A file without a header leaves naxheader at 0. Lines longer than maxkeptline are cut to that length. A numerator or divisor above 32767 is refused. evalpoly gives the same value with base 1 as with the variables shifted by an offset.